The game menu's pointer tests only check the tooltip beside the Play button. No test checks that the other buttons show their tooltips when the mouse rests on them. Two cases need cover: the Player button's tooltip, which sits beside it, and the Credits button's tooltip. Credits is in the lower right corner, so its tooltip has to appear on its left. If either tooltip goes missing or is drawn in the wrong place, nothing catches it today. The wanted outcome is that every menu button's tooltip is covered by a test.

Today the helper PlateInPlayTooltip counts pixels near the plate's dark wood colour 0x331E10, with a tolerance of 8. It counts them over a fixed rectangle from (600, 424) to (808, 456), which is where the Play tooltip sits. The existing tests use it to say the plate is there, or that it is gone (fewer than 50 pixels). That region is hard-coded, so I cannot point the same check at the Player or Credits tooltip.

I want one check that works at any spot. I'll generalise the helper into PlateAt(picture, left, top), keeping the same 208 by 32 size, colour and tolerance. PlateInPlayTooltip stays as a thin wrapper at (600, 424), so the older tests keep reading the same. I prefer this to copying the loop per button, because the plate's size and colour should be stated in one place.

The new test runs the game twice from a table of cases. Each run writes an input file that moves the mouse at frame 85: to (512, 380) for Player and to (912, 724) for Credits. It snapshots at frame 104 and expects more than 2000 plate pixels. For Player the plate is checked at (600, 364), beside the button, like Play's. For Credits it is checked at (616, 708), which is left of the button; that is the edge case, since a tooltip placed beside it would run off the 1024-wide screen. SCOPED_TRACE names the failing button. I assert the picture width first, so a missing or broken snapshot fails clearly and not through out-of-range reads. Each case uses a fresh GameRun so the two runs do not share state.